The statistics text counts tests that were stopped partway when it gives test speeds. A test stopped after a few quick answers can show up as the latest or the fastest speed, which misleads the child and the parent. Stopped tests should be left out of the speeds and named separately. If every test was stopped, the text should say so.

The week comparison should also be built from one shared definition of "the last seven days and the seven before", so every caller agrees on which days fall in which week.

Right now testSpeeds treats every TestResult the same. The count is tests.size(), "最近一次" is tests.back(), and the fastest is the maximum questionsPerMinute over the whole list. Stopping early cuts the seconds, so a stopped test can inflate both figures. The archive's record rule already excludes stopped tests, so the text should match it. I filter with testsNotStopped and compute everything from the tests that remain. The stopped ones are the size difference, and I add "（另有 N 次中途结束，不计）" only when that number is above zero. If nothing remains, counted.back() would be undefined, so that case needs its own message. The message for an empty input stays the same. A test should cover four cases: no tests, all stopped, mixed, and a stopped test in last place. In the last case, the latest speed must come from the last test that counts. A TimeUp test still counts.

weekComparison currently takes two Tally values, and each caller works out the day bounds itself. I change it to take a RecentWeeks, which recentWeeks builds from today, so the week boundaries live in one place. The function body stays the same apart from unpacking the two tallies. Callers and tests that pass two tallies need updating, and the view's own week constant should probably give way to daysPerWeek.